Reading a file of a few bytes against a large limit such as 256 MiB makes the reader reserve room for the whole limit. Every small read therefore costs as much memory as the largest allowed file. A read should only ask for what the file actually holds. It must still refuse anything that grows past the limit while it is being read.

Today ReadWholeFile opens the file and refuses it if file.size() exceeds the limit. It then calls file.read(limit + 1) so that a file which grew since the size check still shows up as too large. Qt allocates a buffer sized to the request before it reads, so a tiny document reserves limit + 1 bytes. I ask for std::min(limit, file.size()) + 1 instead. If the file really was larger, it was already refused by the size check. If it grew after that check, the first read may stop short of the end. So I keep reading in a loop while there is no error, atEnd() is false and bytes.size() <= limit, each time asking for at most limit + 1 - bytes.size(). This keeps the promise in the header: never more than the limit and one byte.

The existing error and too-large checks after the read stay as they are. I need <algorithm> for std::min. I also reword the limitText comment so callers know it follows "it is larger than ". A test should pin the outcomes for a file at exactly the limit, a file one byte over, an empty file, a folder and a missing file. Growth during the read is hard to stage in a test, so it probably rests on reasoning.